The rule-set matching test checks more frequencies than it needs to. Some cases only repeat what a neighbouring case already proves for the same rule and direction. I want the case table cut down to the points that each show something different. That keeps the test quick to read and keeps the inclusive-bound intent clear.

The FirstCoveringRuleWinsWithInclusiveBounds test loops over a table of MatchCase entries. For each entry it checks whether MatchRule matches, and which direction it gives. Two entries add nothing new. 29.68 expects "Minus", which 29.62 already shows. 50.71 expects "Simplex", which 50.91 already shows. The remaining entries each cover something separate. 29.62 versus 29.61999 shows where Minus gives way to Plus, which is probably where first-covering-rule-wins is tested. 29.70 versus 29.70001 shows the inclusive upper edge and then no match just past it. 50.5 is a gap with no rule. 50.91 confirms the Simplex rule.

I am removing only the duplicates, not shifting any boundary values. That way every boundary and gap assertion stays exactly as it was. After the trim the table holds six cases, and I reflow the initializer to fit. The SCOPED_TRACE loop and its EXPECT checks do not need to change. Other test files are getting the same kind of trim, so I keep this one limited to the redundant entries.